Applying an update's copy list needs to be able to create folders in the game directory, and this behaviour needs tests. Files headed for a new subfolder such as movie\op must land even when neither that folder nor its parent exists yet. Folders that already exist, and their contents, must be left alone. When a folder cannot be made, the update must stop before writing any file and show the usual write error naming that folder. Without this, a partly applied update could leave a game broken.

The copy list already takes copy, delete, rename and shortcut entries. I am adding a folder entry, and the tests need a helper to register one in the folder table, alongside the existing helpers. ApplyCopyList returns 1 on success and 0 on failure. The failure case prints through the same "[エラー]" and "ファイルが書き込めません。" path as other write errors, with the failing name in brackets. I plan to reuse that path for a folder that cannot be made, rather than add a new message.

All folders are made, with their parents, before any copy runs. The alternative is to create a destination's folder just before each copy. That would let a folder failure strike halfway through, after earlier files were already written. Making folders up front means a failure leaves the game untouched. The failure test pins this down: it registers the copy entry before the folder entry and still expects op.dat to be missing. So the order of the work does not follow the order of the entries.

The first test covers several edge cases. "movie\op" has a missing parent. "data" already exists, and its kept.dat must survive. "a\\\\b\\" has a doubled and a trailing separator; the empty names they leave should be skipped, so it still yields a directory a\b. A wholly empty entry should be a no-op rather than an error. The failure test puts a plain file named movie where a folder is needed. It expects exactly the message naming movie\op and a return of 0.